Every published serial message has its JSON frame rendered lazily, by whichever WebSocket connection sends it first, into a mutable cache. The UTF-8 decode happens separately at publish time. Rendering should happen once, at publish time, so that a message is complete and immutable when it is shared. Connections would then only write bytes, with no first-sender rendering step. The broadcast channel tests must keep working with the new message shape.

Today RxMessage holds an Rx variant plus a mutable optional `encoded` string that encodedFrame fills on first use. The channel calls payloadSize on the variant, and consumers test for the end with `std::holds_alternative<RxClose>`. Rendering once at publish time is simpler than a mutable cache read from several places. The payload size and the close flag can be worked out once at the same time. The message then carries `frame`, `payloadSize` and `close` fields, built by a helper, and the publisher can hand its reference to the last subscription instead of copying it.

This test file is one of the consumers that breaks. Its local textOf does `std::get<RxText>(m->rx)`, and with no variant left on the message that no longer works. I plan to take a shared textOf from a test helper header, probably one that reads the text back out of the rendered frame. The close checks become plain `->close`. What the tests pin down stays the same: a subscriber sees only later messages, each once and in order; two subscribers share the very same pointer, not a copy; a slow subscriber is cut off while the close still reaches the fast one. Other tests that inspect `rx` probably need the same look.